Decoding a WSQ image reconstructs the whole float plane first and only then makes a second full pass to convert it to 8-bit pixels. On large images that second pass reads back data that has long left the cache. We want decoding to produce identical pixels without that extra cold pass. We also want a way to know beforehand how much scratch memory reconstruction needs for a given image size and filter set.

Today `wsq_reconstruct` runs the synthesis passes over the wavelet tree and leaves the result in `fdata`. The caller then runs `conv_flt_2_img` over the whole width * height plane. That function computes r_scale * f + m_shift in single precision, adds 0.5, clamps to 0–255 and truncates, with NaN giving 0. For the last tree node, the row pass finishes rows one at a time, so each finished row could be converted right away. I will add `wsq_reconstruct_to_pixels`, which does this only when the last node spans the whole image. Otherwise it falls back to reconstructing and then converting, because a partial last node would leave rows that are not yet final.

Converting a row early must not change any pixel. The per-row conversion has to use exactly the same arithmetic as `conv_flt_2_img`, probably by sharing its code. `reconstruct_scratch_bytes` reports the upper bound on scratch and line-plan memory, not counting the plane itself. I expect callers can use it to size or check allocations; that still needs a look. Tests should compare the fused path byte for byte against the two-step path. They should cover odd sizes, NaN inputs and trees whose last node is smaller than the image.